When the firewall daemon sends no reply to a change made through tqctl, the CLI still builds its output as if a reply had come. Users can get a misleading success or failure. The CLI should say plainly that the change may have been made and which list command shows whether it was. It should say when a change was stored but its enforcement is unconfirmed. It should name the specific refusals: a settings file that cannot be written, and a rule or trusted network that no longer exists.

Today the CLI sends a request and reads the result code straight from the response. When no reply came, that read falls back to a default, and for sendForResult a reply without data counts as SF_SUCCESS. So an unanswered change can be reported as done, or as some unrelated refusal. After a rule add or a local-subnet setting change, a follow-up rules update that fails only returns false, with no clear statement that the change itself was stored. The daemon also answers a failed settings-file write, and a delete of something already gone, with their own result codes. Those currently fall through to generic refusal text.

I am collecting the user-facing sentences in this constants header so every command shares them. There are three "unknown" messages, one per listing command the user should run next: --fw-rules-list, --fw-trusted-list, or --fw status. There is one "made and stored, but enforcement unconfirmed" message, and there are distinct texts for an unwritable setting and for a rule or trusted network that is gone. The local-subnet preference is shown with the trusted networks, so it should point to --fw-trusted-list. The unknown messages must not assert that the change happened or failed. The callers need to check whether a reply came before reading results. Tests should cover an unanswered add, setting change and delete, plus the write-failed and gone codes, and check the exact sentence each prints.